The main window addresses its seven status bar panels by bare index numbers: 0, 2 and 4 for the captions, 1, 3 and 5 for the counts. The language setting is handled the same way, compared against 0 and 1 for Russian and English. Nothing tells a reader which panel or which language a number means, and a wrong index still compiles without complaint. The panels should be referred to by what they show and the languages by name, with the window behaving exactly as it does now.

Right now the status bar panels live in the statusPanels vector, with a comment saying there are seven of them. Call sites reach them by position. applyTexts sets the stakes, system and draws captions on 0, 2 and 4. refreshGrids calls setPanel(1, …), setPanel(5, …) and setPanel(3, …) for the counts. loadResults writes "0" into statusPanels[5]. ListOfStakes stores an int panel, filled with 1 for stakes and 3 for system. On the language side, m_ws->Language is compared with 0 and 1 in onFirstShow, chooseLanguage, applyTexts (for the English banner) and openPublisherPage. Every one of these numbers is something the reader has to decode, and nothing stops a mixed-up index.

For the panels, I will add a scoped enum inside MainWindow that lists them left to right: three caption/count pairs and a final Note panel. A small const accessor turns an enumerator into the matching QLabel* with a static_cast to size_t. setPanel and ListOfStakes::panel will take the enum, so a plain int no longer converts without a cast. I am leaving the vector in place and not replacing it with seven named members, because the window probably builds the panels in a loop and indexes them in order. Keeping the vector keeps that code as it is. What matters is that the enum order matches the order the panels are created in, and I should check that where statusPanels is filled.

For the language, the project already seems to have tallyra::Language and tallyra::ToValue. Since m_ws->Language stays an integer and platform::UseQtLanguage still receives it, I compare against ToValue(Language::Russian) and ToValue(Language::English) and leave the stored type alone. The existing checks are asymmetric: some use "!= Russian" and one uses "== English". I keep each one as it is, so any value other than 0 still counts as English in the places that treat it that way today.

The other call sites change along with this: stakesList, systemList, showEmptyList, loadResults, refreshGrids and openPublisherPage. A test should check that each enumerator reaches the same label the old index did. It should also check that the caption texts and counts land in the same panels as before, and that switching language still ticks the right menu item and shows the English banner.